The reader gets its lines either from memory or from a file, and nothing checks that both paths read a score the same way. That gap matters more now that the file path takes runs of plain note lines straight from its buffer. We need randomized scores that mix every kind of line the reader treats differently, so the file path can be compared against the memory path.

Today the test support header has the run helpers and overlap shapes, but no shared way to build score lines. The reader tests use hand-written scores, which cannot cover all the ways a run of plain note lines can meet a buffer boundary and then a differently shaped line. I want one generator, declared here next to the other helpers and seeded with a std::mt19937 so failures can be reproduced. It should return one line at a time, in any of the shapes the reader handles separately: name lines, track starts and ends, plain and non-plain note lines, lines with fields left out, out-of-range numbers, NUL bytes and blank lines. The header needs <random>.

Keeping it in the shared support, and not local to one test, probably lets other tests reuse it. The caller chooses the mix. The reader test mostly replaces lines with note lines and keeps only a few of the lines that start with '9' (out of range), so large scores keep reading. For each seeded score, that test should run the reader from memory and from a file and check that status, events, out, err and notes all match. For large scores, it should also check that the score spans more than three of FileLineSource's blocks. The test pins the reader to one thread so the split read stays out of the comparison.